Looking up a field by path during timeline readings costs more than it needs to on the common path. Most readings see a layout seen before, so the remembered hint usually matches by address alone. Yet that check sits inside a general function that also holds the string comparison and the full scan, so the cheap case is not inlined at the call sites. I want the hot, address-only hit to be as cheap as possible, with the same results for every lookup.

Today `find_field` does everything in one body. It first checks the hinted index. When `lasting` holds and the stored `hint.path` equals the field's path data pointer with the same size, it returns at once. Otherwise it compares strings at the hint and updates `hint.path`, and failing that it scans up to the first 32767 fields. The fast case is a few integer compares. It is bundled with a loop and string compares, though, so the compiler probably will not inline it into the readers that call it for every rule.

I'll split it. An `inline` `find_field` keeps only the pointer-and-size test, guarded by `lasting` and the hint bounds. It falls through to a `[[gnu::noinline]]` `search_field` that holds everything else. That keeps callers small and the slow path out of their code. In `search_field` the hint step becomes one string-equality check. A field that would have matched by address also matches by text, so the result is the same, just reached more slowly, and then `hint.path` is refreshed as before. The other choice is to mark the whole function inline or rely on PGO. That would drag the loop into every caller, which is what I want to avoid.

Edge cases to keep: a negative or out-of-range `hint.at` must skip both hint checks. A non-lasting lookup must never trust the address and must leave `hint.path` null. The 32767 bound on the scan stays. The `[[gnu::noinline]]` attribute is GCC/Clang syntax, which other compilers probably ignore harmlessly, but I should check the build's compilers. Tests should cover four cases: a hit by address, a hit by text after the texts move, a hint pointing past the end, and a miss returning null. Each should check how the hint is updated.